Computing Cp for a facade's elements redoes the same expensive work over and over. Elements of one facade at the same relative height ZH share the whole profile-and-corrections product (VeEXP, PAD, RbH, FAR, SAR); only the position and roof-type factors differ. Yet every element recomputes all of it through the wall and roof models. The facade walk should compute that shared product once per facade and height and reuse it. Results must not change in any way: every Cp must match bit for bit, and every error code, range message and report line must stay the same.

Today FacadeCp sends walls to WallCp, which calls WindwardCp or LeewardCp in full. Roofs go straight to RoofCp. Each of these works out the height profile and every correction factor, after the place checks for leeward and roof, then multiplies in the factor that depends on angle and XL (and, for roofs, Islope and Phi). Only that last factor changes between elements at one ZH on one facade. Everything before it depends on the facade's geometry plus the run's PAD, VeEXP and ZH. So a facade with many elements in a row repeats identical work.

I'll split each model into steps. First come the place checks: RoofPlaceAccepted and LeewardPlaceAccepted. Next a height part: WindwardHeightPart, LeewardHeightPart and RoofHeightPart return the product as a double, or false with err set. Last comes a CpAt step that multiplies in the element factor. The old entry points become these steps chained together, so other callers see no difference. FacadeCp reaches an optional per-facade table through `in.heights`, keyed by facade and ZH. A null pointer means the uncached path.

I considered two other designs. Memoizing the whole Cp is useless, because the element factor differs for every element. A static cache inside the models would carry state across runs and geometries. An explicit table owned by the walk keeps reuse scoped to the inputs it belongs to.

Bit-exactness is the main risk. The old expressions multiply left to right in double and cast to float once at the end. I keep the height part as that same double prefix (F1·F2·F3·F4·ratio_mean for windward; profile·angleVeEXP·pad·rbh·far·sar for roof), so multiplying by the last factor gives the same rounding. Messages matter as much as values. The place checks still run for every element, before the cache is consulted, so XL and ZH range boxes appear in the same order. If an error is already carried in, I bypass the cache and call the model, which stops at its first check just as before. A refusal is never stored, so the next element at that height produces its own message again. Keys compare ZH exactly, so a height only a rounding step away must miss. A NaN ZH should never match either, though that depends on how Find compares and I'll confirm it. Each facade's table stops growing at kMaxElements, so it cannot outgrow the element count.

Beyond the models and the dispatch, FacadeCpInput needs the cache pointer as its last member so that existing brace initializers still compile. The code that walks the facades also needs to pass a cache; I still need to check where that walk lives.

The tests should cover two things. The first is equivalence: sweep ratio, PAD, VeEXP, Islope, facade, a ZH list with repeats, 0, values above 1 and NaN, an XL list with out-of-range values and NaN, and occasionally a carried err. Compute each element plainly and with a shared cache, then compare Cp by bit pattern, plus err, box texts and report lines. Counters should prove the sweep hits computed values, boxes and report lines, so it cannot pass vacuously. The second is that the cache is actually consulted. Plant a part of 2.0 for facade 1 at 0.45 and check that the Cp follows it. Then clear the table, recompute, and check the stored part has the expected ratio. Finally check that lookups miss for another facade and for 0.4500001, and that storing past kMaxElements is dropped.